The reader thread keeps chunk ends and keys for every block in its ring, and each block's record is sized for the worst case: room for as many ends and keys as a block could ever hold. Across a whole ring of blocks that adds up to a lot of memory, nearly all of it unused, because real data rarely produces chunks that short. The reader's per-block record should be small enough to hold a full ring cheaply. Blocks of pathologically many ends must still be handled correctly, and the filter's output must not change.

Today `BlockEnds` holds `cuts[MAX_BLOCK_CHUNKS]` and `keys[MAX_BLOCK_CHUNKS]`, and `Overlapped` keeps one per ring slot in `in_ends_[RING_BLOCKS]`. The reader calls `search_.next_block` straight into `ends.cuts`, stores `after`, and sometimes calls the free function `key_block_ends`, which needs `carried` from the caller. The filter then trusts any non-null `found_ends`. That worst-case sizing is the cost I want to cut. A block only reaches MAX_BLOCK_CHUNKS ends when its chunks are tiny, and that is rare.

My plan is to cap what a block keeps. `KEPT_ENDS = 4096` covers chunks of 16 bytes or more on average, and `KEPT_KEYS = 1024` bounds keying ahead. The reader still has to run the whole search, because the search state has to move on past the block even when its ends are not kept. So I give it a single scratch buffer of `MAX_BLOCK_CHUNKS` cuts (`cuts_`) and copy into the slot only when `n <= KEPT_ENDS`. When a block has more ends than that, `kept` is false and the filter searches the block again itself. To do that it has to start from the same state the reader began with, so `BlockEnds` records `before` as well as `after`. Recording `before` also gives me `carried` as `before.scan.count`, so keying no longer needs it passed in. I fold finding and keying into the methods `find` and `key` so this bookkeeping stays in one place. I also shrink `jobs_` to `KEPT_KEYS`, since `key` refuses blocks with more chunks than that. I considered keeping ends for every block but dropping only the keys, but ends are the larger part of the cost, and searching again only on rare blocks is cheap.

`EndSearch` and `ChunkScan` get defaulted `operator==`. That lets the filter assert that its own search equals `found->before`, which catches any drift between the reader and the filter. On the filter side, every use of `found` has to be gated on `found->kept`, including the copy of keys. When a block is not kept, `f.search` has to advance through its own `next_block`, and that only works because it already equals `before`. There are edge cases: `n == 0` should leave `keyed_from == count`, and a block of exactly KEPT_ENDS ends is still kept. A block with more than KEPT_KEYS chunks is kept but not keyed.

Tests should feed input of very short chunks so that a block exceeds KEPT_ENDS, and check that the output matches the plain loop. They should also check a block with between KEPT_KEYS and KEPT_ENDS chunks while the reader is well ahead of the filter, and confirm that the assertion on `before` holds throughout.